The shared set-up for the graphics tests has grown wordier than the tests that use it. Pixel read-back returns alpha, so every comparison has to mask or ignore it. Each colour check passes its own tolerance. A new frame starts on whatever the previous test left in the framebuffer, so read-back depends on test order. Several tests also need the same small picture and build it themselves. I want a leaner helper set: colour-only read-back, a single close-enough comparison, frames that start cleared to black, and one shared 2x2 red/green/blue/white surface. The tests should get shorter and stop depending on one another.

Today the helper file installs recording wrappers on the kx_graphics_gl seam: draw calls, texture generation and deletion, TexImage2D, and GetError. Each wrapper forwards to kx_graphics_DriverGl(), except when an odd-width upload is refused and the GetError that reports it. The recorder keeps refusedPending as a public member, so the refuse-odd-widths mechanism leaks into the struct tests see. DrawCall carries an indexed flag. Pixel returns the full 0xAARRGGBB value, and NearRgb takes separate r, g, b and a tolerance. There are two file writers, WritePng and WriteBytes, built on a separate OutputPath. NewFrame begins the device and context frame but never clears it.

The actual need is test robustness plus less ceremony. Because frames aren't cleared, pixels a test doesn't draw over keep the previous test's output. I'll call device->Cls(0, 0, 0) in NewFrame and update the header comment, which currently promises white and opaque, to say the frame is cleared to black. Alpha from ReadPixels is noise for these tests, so Rgb masks to 0xFFFFFF. Near then compares a packed 0xRRGGBB against a packed expectation, channel by channel, with a fixed tolerance of 1. Every caller used the default tolerance anyway, and packed hex colours read better in assertions than three separate arguments.

For the recorder, I'll move refusedPending into the anonymous namespace next to the rec pointer. It is wrapper state, not something a test should read or set. Assigning it inside TexImage2D, rather than only setting it on refusal, changes one edge case. A refused upload followed by an accepted one, with no GetError between them, now clears the pending error. That matches how the driver's own error flag is usually checked right after each upload, but I should check the tests that exercise refuseOddSizes. If any of them queue two uploads before calling GetError, it is probably worth confirming they still expect the right thing. I'll drop the indexed field from DrawCall, since the count comment already covers the indexed quad draws. I'll rename texImageSizes to texSizes. Every test touching these fields, and Pixel, NearRgb or WriteBytes, probably needs updating in the same change.

For files, WriteFile becomes the single place the build-tree path is built. WritePng reuses that path by writing an empty file first and then letting stbi_write_png overwrite it. The extra write is cheap and keeps one source of truth for the path, instead of keeping OutputPath around. Checker writes a 2x2 RGB PNG and loads it through device->LoadSurface. That replaces the hand-built pictures scattered across tests.

OpenWindow gets tidier in the same pass. The two start-up checks merge into one condition, and the host is created once and assigned to both KxGlfwGame::_glfwGame and KxGame::_game. The behaviour is unchanged: the Xvfb is still started only once, and a failure still returns false. The new std::abs call needs cstdlib, and std::pair in the header needs utility.

Tests should pin down a few things. A fresh NewFrame reads back as 0x000000 at an untouched pixel. Rgb never reports alpha bits. Near accepts a difference of 1 per channel and rejects 2. Checker's four pixels come back red, green, blue and white when drawn unscaled. A refused odd-width upload yields GL_INVALID_VALUE exactly once from GetError, then the driver's own error again.